Every provider test class repeats the same setup and teardown: temporary settings, a test backend, saving its URL, an API client, and then resetting all of them in reverse order. Copying this boilerplate is error-prone, because the ordering matters. I want the consignações provider test to use a single shared fixture that owns the settings, backend and client, the same way the other provider tests will.

Right now the consignações test's init() builds a TempSettings, a TestBackend, calls saveServerUrl with the backend's url, and constructs an ApiClient, keeping each in its own unique_ptr. cleanup() resets them in the reverse of that order, and server() reaches through the backend. The same block appears in the servicos, ordens de serviço, produtos, estoque, caixas and relatórios tests. The ordering has to stay right, because the client is built only after the URL is saved, and the settings must outlive the backend and the client.

I'll hold one ApiFixture from backend_fixture.h and build the provider from &f->api(). server() will go through f->server(). cleanup() keeps resetting the provider before the fixture, so the provider never outlives the client it points to. This test seeds nothing before the client is built, so it can use the default constructor. The produtos test needs seeding first, which is why the fixture takes a callback. The existing test methods, such as loadReadsTheSeededPage, should still pass unchanged, and that confirms the fixture wires the URL and client just as before.